The test fixture that loads the plug-in can only load the library named by $TARNVALE_PLUGIN. Some editor tests need to load a copy of that library placed somewhere else. The fixture should accept such a path, and existing callers should keep working unchanged.

Today LoadedPlugin's constructor reads TARNVALE_PLUGIN with std::getenv inside its body and hands that path to host.Load. If the variable is unset, or the load fails, ok stays false and the constructor returns early. Nothing lets a test point the fixture at a different file. A test that needs the library at another location, probably a copy, has no way to ask for it.

The least disruptive fix is a second constructor parameter, path, whose default is the getenv call. Every existing LoadedPlugin(program) call keeps its behaviour, and a caller can pass its own path. A null path still makes ok false through the existing check. I also update the class comment to mention the copy. The dialog tests are moving their shared helpers into an EditorX11Fixture header, and that header probably needs a look to see how it uses this. A test should pin down that an explicit path is loaded rather than the environment's, and that the default still follows $TARNVALE_PLUGIN.